When an Inform game asks a yes/no question, the transcript puts the question's prompt and the player's reply on the same line, like "Por favor, responde sí o no.> n". The transcript reader misses that reply. The "n" stays buried in the game's answer instead of counting as a turn. This breaks mapping of play that ends on such a question, for example declining to be brought back. Such replies should be read as the player's commands.

Today transcriptTurns starts a new turn only on lines it recognises as commands. Every other line is appended whole to the last turn's answer. A line where the game's question ends in ">" followed by the player's reply therefore adds both the prompt and the reply to the answer, and no turn records the reply. I want to find such a line by its last '>'. It must come directly after a sentence-ending character (., ?, !, :), and the trimmed text after it must be non-empty and at most 20 characters. When all that holds, only the text before the '>' goes into the answer, and the reply starts a fresh turn. Making the rules this narrow keeps ordinary prose that happens to contain '>' from being split. A '>' at position 0 is rejected, and so is one with nothing after it.

Once "n" becomes its own turn, the map-drawing code sees a movement-less turn whose answer may end the game. That code would then refuse the move. It should check gameEndLine first and only refuse when the game has not ended. Tests should cover the Spanish line splitting into a trimmed answer and an "n" turn. They should also check that lines with a '>' not after punctuation, or with a long tail, stay intact.